The batch tool can load rosters, pair, apply board steps and export, but it stops there. Scheduling the bouts onto mats and printing the bout sheets or per-mat lists still needs the desktop app, so an unattended run cannot produce what the table crew actually uses. The command line should accept `--mats`, `--rest`, `--bout-minutes`, `--start`, `--bout-sheets-pdf` and `--mat-lists-pdf`. Bad values and options that make no sense together should be refused with clear usage errors before any work starts, and the help text should describe the new options.

Today `ParseBatchArguments` decides whether an option takes a value from one long chain of `name == "..."` comparisons. It then dispatches on the name in a big if/else ladder and finishes with a few cross-checks, such as `--save` and `--listing` needing a file name. Nothing in it knows about mats, rest, bout length, a start time or PDF output. I need six new options, and BatchOptions needs optional fields for them so the runner can tell "not given" apart from a value. When they are absent, the mat settings file supplies the values.

Adding six more names to the takes-value chain would make it unreadable, so I'll move it into a small `TakesValue` helper that loops over a list of names. The parse of the new options also goes into its own `ParseScheduleOption`, so the main ladder gets one branch for all six instead of six near-identical ones. That branch calls `value()`, which already reports a missing value, and passes the text on.

For the numbers I won't reuse `ParseBoutNumber`. It probably uses `from_chars`, which accepts a leading minus, and it only rejects zero rather than checking a range. I want strict digits and no more than four of them, so the accumulation cannot overflow. Then a low/high check gives one message format: "bad --mats '65' (a whole number from 1 to 64)". The bounds come from `schedule::kMaxMats`, `kMaxRest` and `kMaxBoutMinutes`, so the parser and the scheduler agree. With these rules "-1" for `--rest` is refused as a bad number and not read as negative. `--start` goes through `schedule::ReadClock`, with its own message naming 00:00 to 23:59. Both PDF options accept any non-empty name, and an inline empty value such as `--bout-sheets-pdf=` reports that a file name is needed.

Several combinations are meaningless, and I check them after the loop in a fixed order, so each case gets the most specific message. `--rest`, `--bout-minutes` or `--start` without `--mats` is refused first. Next, mats or either PDF with no pairing run and no board steps is refused, because there is no board to schedule or print. That covers `--no-pair` combined with `--bout-sheets-pdf`. Last, `--mat-lists-pdf` without `--mats` is refused, since mat lists need a schedule. Bout sheets alone stay allowed and print in bout order. Each check runs only while the error is still empty, so an earlier value error wins.

Other parts must change with this. BatchUsage gets the synopsis lines and a section explaining the new options. That section covers the ranges, that missing values fall back to `Tandrel_MatSettings.txt` (else rest 3, 5 minutes, 09:00) and that the file keeps the values used. `RunBatch` has to take a print port, and the run needs to schedule the mats, write the schedule reports and drive the printer. If no printer is present, it should report that printing was not built in.

Tests should pin down a full accepted set mixing `--opt value` and `--opt=value` forms, with `--start 8:15` giving 495 minutes. They should also pin the exact messages for out-of-range mats, a negative rest, a bad clock, rest without mats, mat lists without mats, PDFs with `--no-pair`, and an empty PDF name. A run test with a recording printer should confirm that the sheets arrive in mat order.